The fuzz seed generator writes starting corpora for many file formats (config, record, registry, algorithm, branding and others), but none for the view-related formats: auxiliary page files, grid display-order files and torque calibration files. Their parsers therefore start from an empty corpus and have to discover the format structure blindly. I want valid seed files for each of these three formats to be generated alongside the existing ones, so fuzzing reaches past the header checks.

The seed program's main calls a series of generators in turn (SettingsTexts, AlgorithmFiles, BrandingFiles, CodecSeeds and so on). Each one builds real in-memory structures and writes them into a per-target directory, either through Put or through a writer function, as AlgorithmFiles does with WriteAlgorithmFile under Dir("algorithm_file"). Nothing in it covers page files, display-order files or torque files. I plan one more generator, ViewFiles, called right after BrandingFiles.

I want the seeds to come from the project's own serializers, PageFileText, EncodeDisplayOrderFile and TorqueFileText, and not from hand-written bytes. That keeps them valid if a format changes, and it matches how AlgorithmFiles reuses WriteAlgorithmFile. Each serializer returns content that Put writes, so I need the includes for auxwin/PageFile.h, view/DisplayOrderFile.h and setup/TorqueCalibration.h.

For edge cases I want variety without writing many files. The page file gets some analog entries, including a zero, plus one switch. A second page file is empty, built from a default PageFileContents, to exercise the empty-list path. The display order is filled in reverse, so every slot holds a distinct value and the permutation is not the identity. That matters if the parser checks ordering or uniqueness. For torque, a default TorqueTables is enough, named identity.trq on the assumption that the default is an identity table; that still needs a check. A good test reads each written seed back with the matching parser and confirms it round-trips to the structure that produced it.